In the case window's day grid, a flag cell shows only its picture: an empty box or a ticked box, with no word beside it. Someone reading the grid has to remember which box means "Sim" and which means "Não". The flag cells should show their word next to the picture. A click should still toggle the flag, and the cell should still not be typed into.

Right now GridModel::data handles flag cells in their own branch. For "Sim" or "Não" it returns the drawn picture as the decoration and deliberately returns an empty DisplayRole, so the cell holds only the box. This test in the case window pins down that behaviour: it expects the decoration to be present and the display text to be null. The cause is simply that empty DisplayRole. I want the flag's word returned as display text like any other cell, with the picture kept as the decoration. So I fold the flag branch into the common path, and the only flag-specific part left is the DecorationRole. This also lets flag cells share the new display handling: inline report marks are stripped, and a blank fixed title can be filled. Column fitting probably needs to reserve room for the picture beside the text on flag cells.

The test should check three things. The DisplayRole of the flag cell at row 3, column 2 equals ev.Sdsr.cell(2, 3) exactly. The decoration is still non-null. The cell is still not editable, while the neighbouring column 3 is. I rename the test and the file's header comment so they describe the word and the picture together.